When the saved state file is damaged, isn't UTF-8 text, or can't be read, the app treats it like a missing file. It starts fresh and the next save overwrites it, so the user's stored port choice inside it is lost. Such a file should be moved aside and kept unchanged, the way a file of another schema already is. A file that is missing or empty should still just be filled by the next save.

Right now restoreSavedState calls Helpers::loadValueTree and returns an empty result as soon as the tree is invalid. That return comes before the backup step, so the file stays where it is and the next periodic save writes over it. Only a valid tree whose schemaVersion is outside the accepted range, zero or a value of (version >> 2) & 255 above 64, reaches getNonexistentSibling and gets moved aside. An invalid tree means "nothing saved" only when the file is absent or has zero size. A damaged file with an unreadable tail may still hold the user's ports, so it needs the same backup path.

I'll check for existence and size first and return early only in that case. After that, any file that yields no valid tree, or a tree of another schema, falls through to the backup. The existing handling when the move fails then also covers damaged files, and that path must still never overwrite the file. Tests should write bytes that contain 0xFF with no valid UTF-8. They should check that the file turns up byte for byte as the numbered sibling, that the backup trace is logged, and that a fresh tree is saved in its place. A second test should run the case where the move fails, for both damaged and other-schema files.